When a network stream stalls to refill its buffer, the position bar gives no sign of it. The bar looks frozen or wrong, and the user can't tell whether the stream is stuck or just loading. While buffering, the bar should show how full the buffer is and say "バッファリング中 N%". Once playback resumes, it should go back to showing the position.

Today the form's Timer1Timer only copies the playback position into the position bar. Nothing tells the user when a playing stream stops to wait for its buffer. The controller is gaining a buffering value in what it shows the view: -1 when not buffering, a percentage otherwise, and only while the player is actually playing. The form should read that value on each tick. I'd rather use the bar itself than add a separate status label, because that is where the user is already looking. While buffering, the bar's value becomes the percentage, its text is "バッファリング中 35%" (or whatever the level is), and the text is made visible.

When buffering drops back to -1, the text has to be hidden and the value reset to the current position. Otherwise a stale percentage stays on screen. The test should pin down both directions on one timer tick each. At 35 it expects the text to be visible, read "バッファリング中 35%", and the value to be 35. Back at -1 it expects the text hidden and the value back at 50, which is presumably the position the test fixture's Playing() sets up.